The fuzzer turned up an EMF metafile whose clip region reaches beyond int range. Nothing in the metafile tests guards against it yet. Add a regression test that loads each such input and draws it. Each one must either load and draw, or fail cleanly with an Exception. It must never crash.

Today the metafile tests cover corpus files and failed loads. There is no place to keep inputs the fuzzer found. The file with an out-of-range clip region, clip-region-beyond-int-range.emf, needs a home under tests/codecs/metafile/crashers, plus a test that exercises it. The fix in the clip handling itself probably lives elsewhere, and I'd still need to check it. This test only pins the outcome. I'll loop over a list of names so later findings are a one-line addition, with SCOPED_TRACE so a failure names the file.

For each name, LoadFromFile may throw Exception. That is acceptable, and the loop moves on to the next file. If the load succeeds, I draw into a small 32 by 32 pf24bit Bitmap over Bounds(32, 32). The clip handling is only reached in drawing, not in loading. I assert nothing about the pixels. The test exists to catch a crash or sanitizer error, and to enforce that only Exception escapes.